A backup or downloaded database is placed as the live store while keeping everything the file itself declares: its own constraints, indexes, cascading references, views and extra tables. All of these then act on the teacher's data inside the store's own statements. Values the program reads into an int (too large, of the wrong type, ids below 1) or rows pointing at missing rows also get through. Reading can also hang when the file, or its "-wal" companion, is a pipe or device, and a symbolic link makes the log be looked for in the wrong place. Placed files should carry only the store's schema and rows it can read.

Today copyCandidateBeside checks the path with QFileInfo (isFile, size) and then opens it with QFile by name. Between the look and the open, a pipe can take the file's place and the read waits for a writer. The "-wal" companion gets no isFile check at all: if it exists it is opened and readAll'd, whatever it is. Both reads also go through the path as given, so for a symbolic link the log is looked for beside the link, while SQLite looks beside the target. I want one reader for both files. It first refuses anything that is not a regular file, then on Unix opens with O_NONBLOCK and O_CLOEXEC, fstats the open descriptor to confirm S_ISREG and the size limit, and hands the descriptor to QFile with AutoCloseHandle. The original is resolved with canonicalFilePath first, and the log path is built from that.

The deeper problem is in prepareCandidate. Once checkWithSqlite says Usable, the candidate file itself becomes the store, schema and all. Those checks confirm the tables and columns the store reads, and refuse foreign triggers. They say nothing about a CHECK, a cascading foreign key, an index that disagrees with its table, a view, or a table the store never made. All of those would run inside the store's statements. Trying to list and refuse each such object is a losing game. Instead I rebuild: open an in-memory database, run schemaStatements(), delete the default rows, set user_version, attach the candidate, and copy each store table's rows, only the columns both sides have. Then I serialize the result and write it back with saveDatabaseFile. Triggers stay disabled on the fresh connection, because the store's own trigger would add presets to every class copied over.

For the copy itself, I read the candidate's table NOT INDEXED, so a corrupt or misleading index cannot change which rows come over. Before reading, I check pragma_table_list. A table the candidate lacks gives no rows. A view or virtual table is refused, since reading it runs the file's own code. A table whose primary key column is missing, or holds NULL, is refused too, because the insert would hand out new ids. If the candidate has no globalsettings row, the new file gets the default one, since the store reads and writes exactly one.

After copying, every table is checked for values the store cannot read as they are. Primary keys must be integers from 1 up to INT_MAX. INTEGER columns must be NULL or an integer within int range, and TEXT columns must be NULL or text. After that, PRAGMA foreign_key_check must come back empty. Each failure becomes a new CandidateCheck::UnreadableRow with its own text in describeCandidateCheck. A failed insert is mapped by error code: constraint, mismatch or too-big errors mean an unreadable row, corrupt or not-a-database errors mean NotADatabase, and anything else means NotWritten.

Attaching a file that carries the WAL mark makes SQLite create files beside it, so the attach is wrapped in filesteps::begin for a write on that path. Whether that covers every companion SQLite may create still needs a look. All table and column names used in the SQL come from the store's own schema, quoted, never from the candidate.

Tests should pin down several things. A restored or downloaded file ends up with exactly the store's schema and keeps every row in the columns the store reads. Nothing new appears beside the source under "-wal", "-shm" or "-journal". A pipe under the log's name is never read. Out-of-range ids, wrongly typed values and dangling references are refused. Because an extra table is now dropped, the file-transfer test can no longer pad the unit's copy with its own ballast table. It has to grow the copy with a long student name instead.